Many test files repeat the same few lines for reading a file's bytes or writing bytes to a file, some with local helpers and some inline. The reader tests keep their own pair. Test code should share one way of doing this, so tests stay short and consistent.

Right now the reader fixture declares and defines its own readFile and writeFile. The start-up test has a private contentOf that does the same read. Several other tests open a QFile inline with ASSERT_TRUE on open and then call write or readAll. In this word-list session test, the not-a-list case writes the content through a scoped QFile block and reads it back through another QFile. I plan to move the pair into a shared test-support header, support/TestFiles.h, that every test can include. Promoting the reader's existing helpers beats adding one more local copy. The reader fixture header then includes the shared header instead of declaring its own.

A few call sites only create empty files, like the Form1 work files and the WordLibrary loose files. That means writeFile probably needs a default empty-bytes argument. Read should still return an empty QByteArray when open fails, and write should still assert that the open succeeds. The tests must keep their current assertions, such as the notes file coming back byte-for-byte after OpenList and CloseList.